The screenshot/demo tool that builds a sample car library and holds a scene on screen has three problems. Once the car's record ring wraps, downloads are filed under the wrong day, so the library's history looks scrambled. The "event" scene opens the trip chart with its default series, so nothing useful sits beside engine speed. And whatever drives the tool to take screenshots cannot tell when a scene is actually ready; it can only guess a delay. Downloads should carry their real dates, the event chart should show meaningful companion parameters, and the tool should say when each scene is ready.

Today `downloadDay` takes the date of `records.back()` from `kq::recordsOfDump(dump)` and treats it as the day of the download. That holds only while the ring has not wrapped. `recordsOfDump` probably returns records in slot order, so after the ring overwrites its oldest slots, the last element is the highest slot, not the newest write. `makeLibrary` keeps writing `kRecordsBetweenDownloads` until `kHistoryRecords`, which is likely more than the ring holds. So later downloads get stale dates and are imported under earlier days.

The fix is to find the newest slot from how many records have been written: `(written - 1) % kq::sim::kMaxRecords`. I then pick the record whose `slot` matches and parse its "DD.MM" date the same way as before. The caller passes `ring.written()` after the download. Sorting the records by date would not work, because dates go only to day and month and wrap across the year. The write count is the one reliable ordering. If no record carries that slot, which should not happen, I return the last day of the year rather than throw. Inside the loop `written` is never zero, so the modulo never sees a negative value.

For the event scene, `setEventScene` needs the chart window, so I pass `kq::ChartWindow&` in from `main`, where `chart` already exists. After the double-click opens the trip, I use its `session()` to set series 1 to 3 to vehicle speed, throttle position and coolant temperature. Series 0, presumably engine speed, goes on the right axis, and the series from 4 up to `kq::kSeriesCount` are hidden. This means including `analysis/chart_session.h` and `analysis/chart_limits.h`. The parameter names must match the catalogue strings exactly; I still need to check that these three exist there as spelled. I also need to confirm that opening the event has already loaded the trip into the session synchronously, so the settings are not overwritten afterwards.

For readiness, both hold paths print "scene ready" and flush stdout just before arming the quit timer and entering `app.exec()`. That covers the main-window path after the load and add-to-library clicks, and the library path after either scene is set. Flushing matters because stdout is probably a pipe when a script runs the tool, and without a flush the line would wait in the buffer. An external driver can then wait for that line instead of sleeping.

To check this, I would build the library and confirm that the dates recorded for successive imports never go backwards, especially across the first wrap. I would also run each scene with a hold and confirm that "scene ready" appears on stdout promptly. In the event scene the chart should show exactly four series, with engine speed on the right axis.